A codec plug-in run in its host process can take as much memory as it likes. A runaway or buggy one can push a shared machine into memory exhaustion, and then the kernel picks which process to kill, possibly someone else's. We want each plug-in's host process held to a memory limit. The default should be generous enough that only a runaway plug-in meets it. Users should be able to set the limit on the command line with `--memory-limit`, given as a size such as 512M or 4G. The option makes no sense with `--in-process`, so the two should not be accepted together.

Today `PluginHosting` carries only `inProcess` and `timeoutSeconds`, and `choice()` passes those two on into `engine::PluginChoice`. I am adding `memoryLimitBytes` to both structs, with 0 meaning the host's default, and `choice()` forwards it. The hosted side probably sends the limit to the host in a load request, picks 4 GiB or sixteen times the sample buffers when nothing is chosen, and reports when the plug-in goes past the limit. Those parts still need a look. In process there is nothing to limit without limiting ourselves, so the option has to exclude `--in-process`, the same way the timeout option already does.

The command line needs a parser for sizes. CLI's own number validators don't take unit suffixes, so I'm writing `memorySize`: leading digits, then an optional K, M or G in either case, meaning KiB, MiB or GiB. It returns an empty optional when the input is malformed, is zero, or overflows. The validator and the option callback both call it, so the callback can dereference the result, since it only runs after the check has passed.

For the edge cases: an empty string, a suffix on its own, any other suffix, signs or spaces, and "0K" all fail. I guard overflow while accumulating digits by comparing `value` with `(max - digit) / 10`, and again before the shift by comparing with `max >> shift`. Tests should cover "512M", "4G", "1k", a bare byte count, "0", "", "M", "12T", "-5", 9223372036854775807, one more than that, and "8589934592G", which overflows only through the shift.